Every list screen, including tables and staff, keeps its own copy of the check that only refreshes the error panel when the error message or the language has changed. The page frame they share should handle this, so screens stop duplicating it and cannot drift apart.

Right now the tables and staff screens each build a small Json from the locale and the optional error string inside _update(). They compare it with their own _errorShown and call _frame->setError only when it differs. The key lives in the screen, so any other path that calls setError directly leaves that cached key stale. I'm moving the key into ListPage. A helper, errorPanelKey, builds the same {locale, error} Json from _state. showError compares it with _errorShown and calls setError only when they differ. setError itself records the key, so direct callers keep the cache accurate too.

A null message maps to a Json null. That means clearing an error that was already clear does nothing, while a locale switch still rebuilds the panel. The header also needs an _errorShown member and a showError declaration. Screens drop their own fields and call showError. Tests should check that repeated identical calls don't recreate the panel, and that a locale change or a new message does.